The two underwater menu displays share a base class, but each subclass still has to override five separate accessors that only ever return fixed per-class data: figure tables, help areas, the help-shown flag, the register-level id, and whether opening the bar needs a hand diver. That is a lot of boilerplate, and it is easy for a new display to get one of them subtly wrong. The base also pays for a virtual lookup on hot paths like mouse moves and figure updates. I want each display to describe its fixed setup once, in one place, with behaviour unchanged.

Today nbwUwMenuBase declares five pure virtuals, GetFigures, GetFigureAreas, HelpShown, RegisterLevelId and OpenNeedsHandDiver, next to PickDiver. Both nbwUwMenu and nbw2UwMenu implement them by returning constants: a function-local static Figures, the file's kAreas span, a reference to a namespace-level helpShown bool, nId("UMRL") or nId("U2RL"), and a literal true or false. The base reads them in BuildReferences, UpdateFigures, MouseMove, OpenInventory and SaveCmds. MouseMove in particular calls GetFigureAreas and HelpShown on every move.

None of this varies per instance or over time. It is a per-class table split across five dispatch points. So I will fold the existing Figures struct into a wider FigurePolicy that also carries the help areas, a pointer to the class's help flag, the register-level id and the open-needs-hand-diver bit. The base constructor takes it, and the base keeps a const reference, policy_. Each subclass defines one namespace-scope const kPolicy with designated initializers and passes it from a new public default constructor. PickDiver stays virtual, because it is real per-class behaviour and not data.

I considered two alternatives. One is keeping the virtuals and caching their results in the base constructor, but pure virtuals cannot be dispatched from there. Another is storing the policy by value, but that copies spans and pointers for no gain. A reference is fine because both kPolicy objects have static storage and outlive every display. The help flag has to become a pointer, since the struct is const but the flag is written. Its meaning stays the same: one flag per class, shared by that class's displays. The nbw2UwMenu comment about the first display's own flag is not something I am changing. In BuildReferences and UpdateFigures I simply alias policy_ as figs, so the loops over names and counts read as before.

One edge case: kPolicy now calls nId at namespace scope. If nId is not constant-evaluated, that becomes dynamic initialization. A display constructed during static init in another translation unit could then see a zero id. This probably never happens, but how classes get instantiated still needs a look. The reference member also makes the base non-assignable, which should not matter for these node objects.

Tests should pin down that nbwUwMenu refuses to open the bar without a non-basket active diver while nbw2UwMenu opens anyway. They should check that SaveCmds writes UMRL versus U2RL with the level's full name. They should confirm that hovering a figure area sets the class's flag and leaving all areas resets it with settext(' '). Finally, they should check that the figure names, human/other counts and life/energy variable names still bind as before.